In the neuron diagram windows, the input and result boxes sit beside labels such as X1, ω3, S, θ, Y, α and タイマー. Nothing ties a box to the label beside it. A screen reader announces each box without a name, and the label gives no keyboard route to the box. Each box should be named by its label, so the box is announced by that text and the label acts as the box's buddy. This should hold in every neuron window that has the box.

Today the neuron windows build each label and its box as two separate calls. Examples are Label1 "S" beside txtS, Label2 "θ" beside txtTheta, and the subscripted Label3(i) symbols beside the X and ω boxes. The windows also size themselves with setFixedSize and parent their controls directly to the window. Because the label and box never meet, no buddy is set and no accessible name is given. I want one helper that makes the label and its box together, sets the buddy and copies the label's text into the box's accessibleName. The windows also move onto the shared FormWindow/SteppedForm base, which keeps the controls in content() and sizes it with setContentSize.

That move breaks an existing test. NoControlCoversAnother collects the window's direct children, but the controls are now direct children of the content widget. The test has to search content() instead, which means casting to TypeParam. The geometries can still be compared, since the content widget covers the window from its corner. The circle check finds children by name with a recursive findChild, so it probably needs no change.

The new test pins the pairing for a sample of boxes: txtX(0)/Label3(0)/X1, txtW(2)/Label3(5)/ω3, txtS, txtTheta, txtY, txtAlfa and txtTimer. For each, it checks that the label's buddy() is that box and that the box's accessibleName equals the label's visible name. The names are subscripted, so X1 stands for X with a 1 below it. The accessible name has to be written out as plain text and not taken from a single label. Some boxes exist only in some of the windows, so the test skips any box a window lacks.